When a program sets a text longer than MaxLength, pasting into the box ignores the limit entirely and inserts the whole clip, although typing takes nothing there. Paste should take nothing once the text fills or exceeds MaxLength. The documentation should also say plainly that a clip is cut at the first character that does not fit.

TextEdit::paste computes room as maxLength_ minus the length left after the selection, and uses -1 to mean "no limit". If a program has set a text longer than MaxLength, that difference is negative. Every `room >= 0` check then fails, so the loop treats the box as unlimited and appends the whole first line. Clamping room at zero with std::max(0, …) keeps -1 for the no-limit case and makes an overfull box take nothing. Adding a separate early return would repeat the same arithmetic, so I prefer the clamp.

The header comment claims paste behaves "as if typed one character at a time". That is wrong for a non-BMP character that does not fit: the loop breaks there, so later characters are dropped even if they would fit. I am rewording the comment to say the clip is cut before the first character that does not fit and a pair is never split. The test should pin this: with "ab" in a box that holds five units, pasting c, d, U+1F600, e leaves "abcd". It should also cover paste and typing at a caret inside an overfull text, both leaving it unchanged. The final locked assertion then expects that longer text.